UTF-8 to UTF-16 conversion is implemented more than once. The Windows registry code has its own Widen and Narrow helpers, and the filesystem layer keeps separate MultiByteToWideChar and WideCharToMultiByte code behind ToPath, FromPath and a private wide helper. Copies like these drift apart, for example in how ill-formed bytes are handled, and code outside the registry component that needs the conversion has to pull in registry internals. I want one shared conversion in the base library that every Windows caller uses, the app-entry code included, with no change in behaviour.

In the app-entry code, the unqualified Widen and Narrow calls probably resolve to helpers that come in through winregistry/win32.h. They are used to set the process AppUserModelID, to build the shortcut's target and working directory, to build the PROPVARIANT for PKEY_AppUserModel_ID, and to turn the shortcut path back into a UTF-8 string for base::fs::ReadFile and for error messages. The filesystem layer does the same conversions on its own: ToPath calls MultiByteToWideChar (its comment says ill-formed bytes become U+FFFD), FromPath calls WideCharToMultiByte, and a local wide() helper wraps ToPath.

The plan is to add base/utf16.h with base::Widen and base::Narrow, then have every caller use it. In this file that means including the header and qualifying every call as base::Widen or base::Narrow. I qualify explicitly rather than relying on a using-declaration, so a leftover winregistry helper cannot be picked up silently by unqualified lookup. I keep winregistry/win32.h here, because the file still needs hresultError and the Win32 declarations. The context-menu file no longer needs win32.h at all, because the conversion was apparently all it used. One call site in InstallAppEntry grows long enough that it wraps onto two lines.

In the filesystem layer, ToPath becomes a call to Widen and FromPath a call to Narrow on p.native(). The private wide() helper goes away and its uses (openHandle, openChild's reparse check, scan's pattern) call Widen directly. Inside namespace base::fs those calls resolve without qualification. The registry store, the autostart test and the command-line splitter switch over the same way. After that, the old winregistry Widen and Narrow should be deleted so that no second copy survives. Whether anything else still calls them needs checking.

Edge cases to keep: an empty string must map to an empty string, as the old ToPath and FromPath early returns did. Ill-formed UTF-8 must still become U+FFFD instead of failing. Embedded NULs pass through the conversion unchanged, and fs still rejects them earlier with HasNul. Tests for the shared header should pin down a non-ASCII round trip (for example an accented name and a character outside the BMP), the empty case, and replacement of invalid bytes. The existing app-entry and autostart tests then confirm that the registry and shortcut paths behave as before.